When stdout is closed or the disk is full, morphview's --help and --version lose their text but still exit 0. They should fail with the bad-file status instead, and all programs should report it the same way. The out-of-memory message should also tell users how to need less memory.

Right now morphview's parse handles -h/--help and --version with a bare fputs to stdout and then calls std::exit(0). It ignores both the fputs result and whether the buffered text ever reaches the file, so writing to /dev/full still gives status 0. morphseed already checks the fputs result, but it doesn't flush. The other programs look like morphview. I'm putting one helper, printInfo, next to versionText. It calls fputs and then fflush and returns 0 or exitBadFile. Flushing matters because without it the error would only show up at exit, after the status has already been decided. In parse I just pass its result to std::exit. Each tool's own help text stays as it is.

In main, the bad_alloc handler also gets a hint. It now points at a smaller picture through --size or --tile, or at fewer files. A test should run every program with --help and --version and check for status 0, empty stderr, usage or version text on stdout, and status 2 when stdout is /dev/full.